This file's layout no longer matches what the project formatter produces. Short in-class overrides are wrapped across several lines, while the short free function `services()` sits on one line. The layout should match the formatter so later work in this area shows only real changes.

The headless fallback's overrides are currently wrapped. `showError` breaks its `fprintf` body onto its own line. `saveFile` and `selectFolder` have their signatures and `return std::nullopt` bodies split, as if a narrower column limit applied. `services()` is a one-line free function. The current formatter settings probably allow a wider line and keep short bodies inside a class on one line, but put free-function bodies on their own lines. The header's `selectFolder` declaration and its inline `showError` and `processEvents` wrappers follow the same rules. So I run the formatter rather than pick a layout by hand, and I apply it to both files so they agree.

Nothing changes in behaviour. `showError` still writes the text and a newline to stderr. The dialogs still return empty or `std::nullopt`. `services()` still returns the installed services if one is set, and the headless one otherwise. No new test is needed for this file. The existing tests only need to build and pass unchanged, and the scratch-template test updates in the other files are separate from this layout work.